Inside the service line, a volley (shot type 3) should only be a plain climbing volley when the ball is below half the player's height. Today the threshold is fixed at zero, as if the player had no height. So almost every close volley takes the flattened path, even low balls at knee height. The decision should follow the real player model.

In TBall::Hit, shot 3 starts from gShotHeight_Normal. It takes the plain branch (adding 5 minus volley/8 to the height, then GetRequiredPower) when |z| is past M::gServiceLine1 or when y is below 0.0f. The comment says the 0 stands in for half the player model's height until the master mesh exists. TVirodo_Player::PlayerHeight() now exists, and another part of the ball code already uses it. So I include career/TVirodo_Player.h and compare y against PlayerHeight() * 0.5f. Without a model the height is 0, so the threshold falls back to 0 and the current behaviour holds.

A test should give the player a known 180-high mesh so that the threshold is 90. At z = -300, balls at 30 and 89 must get yvel 6 + 5 − 16/8 = 9 with volley 16. Balls at 91 and 150 must take the other branch: yvel under 9 and speed above 32. A deep ball at z = -800 and height 150 must stay plain. The test restores the saved playermesh and frees the mesh afterwards.